Closing the main screen can crash. While its child windows are being destroyed, one of them can die while holding the focus, and the resulting focus change runs the window's handlers. Those handlers read pages that are already gone. Once the main screen (and its catalog, if any) starts tearing down, no focus change should reach its handlers.

The TMainScreen destructor already calls hide() while the window is still whole. That makes the control that has the focus give it up early, so its exit handler (for example a grid's) runs while the members it reads are still alive. It does not cover what happens afterwards. As the child widgets are destroyed, a child window that dies holding the focus triggers another focus change, and the application routes it to the window's handlers. Those handlers read pages that die before the handlers' own objects, so they touch freed memory.

Calling hide() again or reordering member destruction would be fragile. Instead I will cut the window off from application-level dispatch using widgets::detachFromApplication from application_handlers.h. I will probably need to add or extend that helper myself. I apply it to *this, and also to the Catalog window when it exists, since it carries its own handlers. The null check matters because Catalog may never have been created. A test should destroy the screen with focus on a child control and confirm that no handler runs after detaching.